Only the map cache follows our placement rules today: ORVELLE_HOME first, then the program's own folder when an orvelle.ini lies beside it, then the XDG location. The INI file and engine.lst have no matching rule, so a portable install or a test setup with ORVELLE_HOME cannot keep its settings in the same places as its cache. I want one rule for where the configuration lives, in the same order. ORVELLE_HOME itself, the program folder for portable use, otherwise $XDG_CONFIG_HOME when it is absolute, else ~/.config, then "orvelle". The path is UTF-8 and ends with '/'.

CacheFolderIn takes a CacheFolderPlaces and decides in order. A non-empty orvelleHome gives that folder plus "/Maps/". Next, if orvelle.ini is a regular file in programFolder, the result is the program folder plus "/Maps/". Failing both, it uses xdgCacheHome when that starts with '/', or else home + "/.cache", and appends "/orvelle/Maps/". Trailing slashes are trimmed at each step. The config folder needs exactly the same chain; only the XDG variable and the home fallback differ. Copying the function would let the two rules drift apart. So I am moving the shared chain into a private helper. It takes the XDG value and the fallback suffix and returns the base folder with no trailing '/'. CacheFolderIn then adds "/Maps/" and ConfigFolderIn adds "/".

The struct is no longer only about the cache, so I am renaming it to ProgramPlaces and giving it an xdgConfigHome field. The current-process getter becomes CurrentProgramPlaces and reads XDG_CONFIG_HOME as well. Callers that use the old names need updating. CacheFolder is one of them, and the rest are probably INI and engine-list loaders that still need a look before they switch to ConfigFolderIn. The new field goes last, so aggregate initialisers in tests need not supply it.

Edge cases behave as before. A relative XDG value is ignored, as the XDG spec says, and "/xdg/config/" with a trailing slash still yields "/xdg/config/orvelle/". The portable test reads orvelle.ini, which is the same file whose location we are computing. That is fine, because in portable mode the config folder is the program folder. The test should walk the rules in order: XDG default, explicit config home, portable, then ORVELLE_HOME. It should check both functions at each step.